Destroying the adapter can stall for as long as the polling thread takes to turn a large result reply into a map, because the poller keeps the adapter held from the moment it asks for results until after the callback returns. Shutdown should not wait on parsing: once destruction begins, any parse in progress should give up promptly and no result callback should start. Normal polling must behave as it does now. A reply that is not JSON is still treated as handled with no callback, and a missing callback is still logged as an error and ends the thread.

Today PollOnce takes an AdapterLease at the top and keeps it for the whole cycle. It does the exchange with kResultEndpoint, cuts the list with CutResultList, and calls adapter->JsonDataToMapData on the reply. If that succeeds, it looks up the callback and invokes it. While the lease is live, a destructor that is probably waiting for leases to drain is blocked, and JsonDataToMapData can run for a long time on a big list. It has no way to notice that a stop was requested. So shutdown time is bounded by parse time, and that is the problem.

My plan is to split the cycle. Fetch holds the lease only for the exchange. It reports false when there is no adapter and otherwise passes back whether the exchange answered. Parsing then runs with no lease held, through a free function, ParseResultList, which takes the reply, the map and a cancellation predicate. I pass StopRequested, which reads PollingControl::Instance().StopRequested(), so the parse can quit midway and return Stopped. Deliver then takes a fresh lease and checks both the adapter and StopRequested under it. That is what guarantees no callback starts once a destructor has begun. It then fetches the callback of whatever adapter is current at that point and calls it. I considered simply polling the stop flag inside JsonDataToMapData. That would still leave the lease held during the parse, so the destructor would wait for the next check instead of not waiting at all. Moving the parse out of the adapter removes the dependency entirely.

Outcomes need to line up with the old behaviour. Stopped maps to EndThread. NotJson maps to Handled, which matches the old path where a false JsonDataToMapData fell through to Handled without a callback. Parsed goes on to Deliver. A null callback still logs "SlotTimerTimeout pResultCallback == nullptr" and ends the thread. The callback may still delete the adapter, and nothing after it touches the adapter. Because the lease is dropped between phases, the adapter seen in Deliver may not be the one that answered the fetch. That is intended: the results go to whoever is current.

Elsewhere, result_parser.h must provide ParseResultList and ParseOutcome. I also need to check that the destructor raises the stop flag before it waits on leases, and whether JsonDataToMapData still has callers. Tests should pin down several things. A destructor issued during a long parse returns without waiting for it. No callback fires after destruction starts. A non-JSON list yields Handled with no callback. A missing callback still ends the thread with the error logged.